The sockets-dialog test suite has grown brittle and repetitive. It fails on cosmetic changes that are not behaviour, such as the dialog's object name, its exact pixel size, or the left-to-right order of its buttons. It also repeats the same scaffolding across four Ok/Cancel tests and two teardown tests that differ only in one input. I want the suite trimmed to what users actually rely on: the title, the columns, the rows read from the helper, the expression each button writes, and a clean pipe after the dialog goes away. Coverage should stay the same, with less code to maintain.

Today the listing test checks the dialog's objectName, a fixed 592×380 size and the x-order of the Refresh, Ok and Cancel buttons, along with the behaviour that matters. None of those three are things a user depends on, and a font or layout tweak would break the size check with no real regression. The row checks build each QStringList by hand in a nested loop, and the header check does the same thing once more. I want a small helper in an anonymous namespace that collects every column's text from a QTreeWidgetItem. Then the header and each of the three rows become single QCOMPAREs against literal lists, and the comment about protocol 17 not being UDP stays with the first row.

The four button tests share one shape. Each one picks a mode, builds the dialog, waits for rows, selects some of them, clicks a button and compares the global expression. Only the mode, the selected rows, which button is clicked and the expected text differ between them. A QTest data table fits that exactly: a QByteArray mode, a QList<int> of selected rows, a bool for Ok or Cancel, and the expected QString. The three socket clauses appear in several expected strings, so I'll keep them in a constant array and build the joined expressions with " or". That way a typo can't slip into one copy. The cases are Ok with nothing selected giving all three, Ok with rows 0 and 2, Ok in silent mode giving an empty string, and Cancel with row 1 selected leaving "untouched".

There are edge cases in the data-driven form. In silent mode no rows ever arrive, so I can't QTRY on a count of 3. That row waits a fixed 100 ms the way the old test did. filterCompileError only makes sense for a non-empty expression written by Ok, so that check is guarded. The old Ok-all and Cancel tests were the only ones that checked the dialog was hidden and no longer collecting afterwards. Putting that at the end of the shared body is stronger, because every case, silent Ok included, now has to stop the reader. I need to confirm that holds for silent mode too.

Because each data row now sets its own mode, the setMode("normal") in initTestCase looks redundant. Before I drop it, though, I should check that the per-test setup, probably init(), puts the helper back into normal mode and resets expression to "untouched". The listing test and the refresh test do not set a mode themselves and rely on that.

The close test and the destroy-while-collecting test differ only in whether the dialog is closed with WA_DeleteOnClose or deleted outright while still reading a cut record. I'll fold them into one loop over a boolean. Both branches end with the QPointer going null. Then a fresh normal-mode dialog must show exactly three rows with the first and third local addresses intact. Each old test checked only one of those two addresses; checking both in every iteration is a little stricter and costs nothing.

What the tests should pin down afterwards: the title, header labels and MultiSelection; the three decoded rows carrying the run counter; that nothing extra appears after a further wait; the exact expression for each button case, and that it compiles; that the reader stops; and that a partial record never leaks into the next dialog. Sibling test files for the wizard, filter and capture process are being slimmed in the same spirit, so keeping this one consistent with them matters.